The config-location tests only work on POSIX. On Windows, the data folder comes from LOCALAPPDATA, but the exe-dir tests set only XDG_DATA_HOME. They also turn paths into strings with `path::string()`, which on Windows goes through the ANSI code page. Nothing checks what the program actually uses: the default platform and the real process environment.

The wanted outcome is that these tests run on both Windows and POSIX. A user folder whose name holds Czech and Cyrillic letters (no single ANSI code page covers both) should come back whole: in the settings path and in values read from the environment.

Today the ExeDir tests build their environment with a single XDG_DATA_HOME entry, made from `(root_ / "data").string()`. On POSIX that is enough. On Windows, FindDataFolder looks at LOCALAPPDATA instead, as the earlier DataFolder test shows, so the installed-program test would not find the temporary folder. There is also a second problem on Windows: `path::string()` converts through the ANSI code page, so any letter outside it is lost or replaced before the lookup even runs. The other tests in this file pass an explicit ConfigPlatform, so nothing covers the default argument, and nothing covers ProcessEnvironment.

I plan to make each ExeDir environment carry both platforms' variables, XDG_DATA_HOME and LOCALAPPDATA, pointing at the same folder. One test body then serves both platforms, and the second test keeps HOME set to "/nowhere" so the preferred variable is what gets used. Path-to-string conversion goes through `Utf8FromPath` so the values are UTF-8 on either system. I considered fencing the tests with `#ifdef` or a platform skip, but that would leave Windows untested, which is exactly the gap.

For the default platform, I'll add a test that calls FindConfigFiles without a platform argument. APPDATA and HOME will hold names such as Jiří and Ж, which no single code page covers. It branches on kThisPlatform. On Windows, the UTF-8 form of settingsFile must be the APPDATA folder plus zelmo-tci and Zelmo_TCI.ini. Its grandparent's filename, as a wide string, must be `L"Roaming"`, so the native path is really split right and not just round-tripping bytes. legacyMarkerFile must be `c:\test_brelot.txt`. On POSIX, the file sits under `.config/zelmo-tci` in HOME, and legacyMarkerFile is empty. ConfigPlatform and kThisPlatform now come from the platform-folders header, which the config header includes. This file also needs the new test-support and utf8_path headers.

ProcessEnvironment must hand back UTF-8. On Windows that probably means reading the wide environment rather than calling getenv, which answers in the ANSI code page. The test sets a variable through a test helper, `test::SetEnvironment`, with the same non-ASCII value. That helper probably has to set the variable in wide form on Windows, or the test would only prove that one narrow conversion undoes itself. The test then checks the value reads back unchanged, and that a variable never set gives nothing.

Other test files need the same care. They currently use getpid, fork and POSIX modes, and their fixtures call FindConfigFiles with only HOME. On Windows those fixtures also need APPDATA, plus a fresh WINDIR, so that the legacy files stay out of the way. These tests together should pin down three things: the default platform picks the right variables, wide paths keep every letter, and the environment is read as UTF-8.